Every dialog the station opens shows the application title tacked onto its own caption, because the window system appends the display name to each window title. Dialog captions should read only as their own text, while message boxes still identify the application.

Right now ProgramMain sets both the application name and the application display name to kApplicationTitle right after constructing StationApplication. The display name is the problem: Qt's window system integration appends it to every top-level window's caption, so each dialog's title gets the program title glued on. The application name on its own is enough for message boxes, which take it as their caption. So I keep setApplicationName and stop setting the display name.

I could simply delete the one line, but then the next person is likely to "restore" the missing display name. Moving the naming into a small SetApplicationTitle function with a comment explaining why there is no display name keeps the reason next to the code and makes the intent testable on its own. It still runs in the same spot, right after the application object exists. A test should check that after the call the display name is not the title with anything appended, and that the application name is the title. Whether other places set a display name still needs a look.